The picture chooser has two problems. First, in the thumbnail view, when a file's real thumbnail arrives its item changes size. Only the item's new rectangle is redrawn, so the file name, now lower, also stays drawn in its old place until the list is scrolled. Second, clicking a file reads its preview on the dialog's own thread. A large picture or a slow decoder freezes the dialog, and even the click's highlight appears only seconds later. The list should redraw cleanly, and the dialog should stay responsive while a preview loads.

Today PrepareDialog connects currentChanged to a lambda that calls ReadFittedScreenImage on the GUI thread and sets the result straight onto the preview label. Nothing else runs until that read returns. Even the selection highlight waits, because it is painted only after the slot finishes. In SwitchToThumbnailView the list is put in IconMode with a grid size of kThumbnailSize plus 32 by 40. Each item still gets its size hint from the default delegate, and that delegate sizes the decoration from the icon it is given. The first icon is the one the file's name gives. The later thumbnail can have quite different proportions, like a wide picture's short thumbnail. When it arrives the item's rectangle changes, the view repaints only the new rectangle, and the old text stays on screen.

For the list, I could try to force a full viewport update whenever ThumbnailIconModel emits dataChanged. That treats the symptom and costs a repaint per arriving icon. It is better for an item's geometry never to change at all. A small QStyledItemDelegate subclass, ThumbnailCell, can return the grid cell size from sizeHint. It can also fix option->decorationSize to the thumbnail size in initStyleOption, so each icon is laid out in the same square whatever its real shape. Then an arriving icon only changes pixels inside a rectangle that is already painted. I will compute the cell size once, give it to both setGridSize and the delegate, and parent the delegate to the list so it lives as long as the view.

For the preview, the read has to move off the GUI thread. The hard part is stale answers: the user can click through several files quickly, and a slow read for an earlier file must not overwrite the preview of a later one. I plan to use a PendingPicture helper owned by the preview label. Its Ask takes a read function and a callback to run on the GUI thread, and presumably it keeps only the latest request's result. Its exact semantics still need a look. Making the label its parent means a read that finishes after the dialog closes has nothing left to deliver to. I will clear the preview immediately on each change, so the old picture does not stay up as if it belonged to the new selection. The lambda captures path by value, so the worker never touches the dialog.

Edge cases: a null image still clears the label. A cleared preview while reading is acceptable. The delegate's fixed decoration size also applies to the placeholder icon, which is the intent, since the placeholder must occupy the same square as the thumbnail.

A test should open the chooser in thumbnail view on a folder holding one very wide JPEG. It should wait until the screen matches a fresh grab of the viewport, then wait for the blue thumbnail, then check again that what the screen shows equals the list drawn afresh.